When I rename a custom unit in Preferences and click OK, the converter forgets that unit if it was selected as the from or to unit. It falls back to another unit, often the first one in the list. The converter should keep the same unit selected under its new name. This should also hold if the commit stops part-way through.

Today CommitWorkingCopy renames linked units in place with unit->Rename. It does not report that a rename happened. The main form remembers its selection by category and unit name, and RefreshAfterPreferences looks the units up again by those names. A renamed unit therefore is not found, so the converter drops it or picks a fallback. Comparing object pointers after the commit would not help, because the refresh deliberately works from names (DropStaleReferences treats old addresses as stale). So the commit has to tell the caller which names changed. I'll give CommitWorkingCopy and CommitCustomUnits an optional output vector of category/old/new entries. Each entry is pushed as its rename happens, so the list is accurate even when the commit throws later. BtnOKClick then feeds each entry to a new TMainForm::FollowUnitRename on both the success path and the catch path before rethrowing. That method updates the remembered from and to names when the category matches, ignoring case.

There is one more catch. The to-list refresh reselects by looping over the rows without going through SelectToUnit, so the label would keep showing the old name. I'll call SelectToUnit(keptToUnit) instead. The test should cover renaming the input unit, the output unit, the same unit on both sides, and an unrelated unit, and check the from and to labels after OK. One new name should not sort first, so that a fallback to the first unit would show up as a failure.